When a performance dump arrives cut short, the parser treats the closing end byte, and whatever would lie past it, as field values. It should still accept such a dump but leave the missing fields as they were, not fill them with garbage.

The performance parser probably walks its field table by fixed offsets and reads each field as a pair of bytes, checking only that the message is long enough overall. When a dump is truncated so that its final 0xF7 sits exactly where a field's pair begins, as with a 713-byte dump where the keyboard split point starts at the last byte, that field is decoded from the end byte and from memory beyond the buffer. I want each field read only if its whole pair lies before the end byte. A field whose pair starts at or straddles the terminator is skipped and keeps its current panel value.

I could instead reject short performances outright, but short dumps are meant to parse successfully, so Parse must still return true. The test should build an init performance, cut it to 713 bytes with 0xF7 last, preset kKeyboardSplitPoint to 5, and check that Parse succeeds and the value stays 5.